When a request fails during a harvest run, the status texts show nothing, so a user of the command-line tool cannot tell why a phrase went unanswered. That could be a refused connection, an HTTP error status, a rejected answer or a cancellation. The failure reasons should reach whoever asks for them. Cancelling in-flight requests should also count them as failures. The test double of the web request has to behave the same way so this can be tested.

The fake request in the test helpers currently reports a failure by calling OnError after a timer fires. It records no reason. A Reply only carries ok, body and delay_ms. If OnDoneString throws, a bare catch marks the request failed and discards what went wrong. The fake also has no way to be cancelled. The run now tells an observer each failure along with the reason its component recorded, and CancelRequests asks every request to stop. So the fake has to record a failure just as the real component does.

I give Reply a failure field that defaults to a transport failure (code 7, "refused"), so existing responders still fail with some reason. In deliver I call SetFailure: a cleared value on success, the reply's failure otherwise. When the handler throws a std::exception, the reason becomes AnswerRejected with its what() text. Anything else thrown is no longer caught in deliver. CancelFetch does nothing if no timer is pending. Otherwise it stops the timer and delivers a Cancelled failure from a fresh zero-delay timer, never from inside the call, because the run expects failures to arrive through the loop. The tests should pin down the reason names the observer receives, the unchanged status texts, and that cancelled requests are counted and freed.